Opening a JPEG photograph is slower than it needs to be. Building the colour transforms between the image's profile and sRGB takes milliseconds, and that work only starts after the pixels have finished decoding. The transforms should be ready sooner, so that loading a photo feels quicker.

Right now load_from_memory decodes the bitmap, settles non-RGB profiles, converts non-D50 ones, and only then calls create_transforms_with_srgb. That function opens the profile and sRGB and builds both transforms serially, on the loading thread. For a JPEG decoded in-process, the header already tells me the profile to expect: the embedded block, or sRGB if there is none. So I can start building those transforms with std::async while decode_jpeg_32_bits runs, and take them at the end.

The image's final profile can still differ, because conversions run after decode. I keep the serialised bytes the background transforms were made for and compare them with get_icc_profile(). I use them only when the bytes match and the bitmap is at most 32 bpp. Otherwise the usual path runs.

The background work uses its own lcms context with a silent error handler. A failure there then says nothing, and the foreground path reports it if the transforms are actually needed. It builds exactly what the 32-bit path builds: BGRA_8, perceptual, in both directions. It also skips non-RGB profiles. Transforms nobody takes must be deleted in the destructor, which waits on the future first.

Tests should cover three cases. A JPEG with an embedded RGB profile reuses the early transforms. A JPEG without one gets its sRGB transforms. A profile that gets converted after decode falls back to freshly built transforms without leaking the early ones.